Today, if the log's set-up fails partway, for example because the process is out of memory or has no free thread-local slot, the log stays dead for the rest of the process. It can also be left half set up: the file sink may already be registered without the time stamp or filter, and a later init() could then register a second sink and write every line twice. Set-up should succeed fully or leave nothing behind. Once conditions recover, a later init() or the next logged line should complete it. A failure should cost only the lines that met it.

Right now init() takes g_init_mutex, installs the exception suppressor, and, if g_initialised is false, calls add_file_log. That call builds the backend and registers the sink with the core in one step. Only afterwards does init() attach the open handler through locked_backend(), set g_initialised, set the filter and add the "TimeStamp" global attribute. Any throw along the way has consequences. If it comes after add_file_log returns but before g_initialised is set, a registered sink is left behind that writes lines without their time, and g_initialised stays false, so the next init() registers a second sink. If it comes earlier, nothing retries at all, because write() never looks at whether the set-up happened.

I want set-up to be all or nothing, and I want it retried. So I am moving it into a set_up() helper that runs under the mutex. It does the cheap, repeatable steps first: the exception handler, the filter, and the time-stamp attribute. Registering the sink comes last. I keep the pair that add_global_attribute returns. If building or adding the sink throws, I remove the attribute, but only when this attempt was the one that added it, and then rethrow. The handler and the filter can stay, since setting them again is harmless and they write nothing by themselves. A g_ready flag is set only after add_sink succeeds, and it replaces g_initialised.

This rules out add_file_log, because it registers the sink before I can attach the open handler. Instead I construct the text_file_backend with boost::make_shared, set its open handler directly, wrap it in a synchronous_sink, set format_line as the formatter, and only then hand it to the core. The MidnightRule handling stays as it was: the rule is shared between the rotation lambda and the open handler, which asks it when a file opens. The includes change with this: the sync frontend and make_shared come in, the file setup helper goes, and atomic comes in for the flags.

For the retry, write() needs to know two things: whether set-up was asked for at all, and whether it finished. A g_wanted atomic, set at the top of init() before the lock, records the request. A write before any init() therefore still sets nothing up. write() checks g_wanted and g_ready with acquire loads and calls init() only when set-up was wanted but never completed. Once set-up is done, this costs two atomic loads per record and no lock. The release store of g_ready comes after add_sink, so a thread that sees it true sees a finished core. If the retried init() throws from write(), the exception leaves write(). The API entry points probably wrap these calls in qz::guarded, so the line is lost and the caller goes on, but that still needs a look. The entry points also gain a qz::prepare_unwinding() call.

The header comment for init() has to describe this contract: a failing call leaves none of the sink, filter or attribute in place and throws, and the next init() or write() completes the set-up. It must keep the promise that a further call reuses the existing sink, so no line is written twice and the open file is not reopened and emptied.

Tests should use real platform failures. In the first, a folder occupies qzlog_0.txt while the first line is written. That line is lost, later lines land in the same file name, and there is no qzlog_1. In the second, every TLS index is taken before init, so lines written then are dropped, and after the indices are freed, lines from both a new thread and the first thread appear. In the third, on 32-bit only, the whole address space is reserved: conversions still return, the log line in between may or may not appear, and logging resumes once the space is released.